The one-pole filter (lowpass and highpass) and the antique effect on stereo 16-bit audio have no AVX2 fast path. Today the samples are converted to floats, filtered with a serial recurrence and converted back, and the antique effect adds a separate noise-and-quantise pass on top. These effects should get a vector path on AVX2 machines, and AVX-512 machines should have one too. The output has to stay what the scalar code produces, and only a short tail of frames should be left to the scalar code.

The AVX2 kernel table already has toFloats, toSamples, crush, widen, age, scale, echo and comb. For stereo 16-bit frames, though, the one-pole filter is a recurrence in which each frame waits on the one before it. The cheap conversion work and the antique effect's noise and quantiser currently run as passes of their own around that chain. The plan is to convert, filter and (for the antique effect) age within one loop. The two channels' memories travel together in the low lanes of a 128-bit vector, one frame per step, and the lane-wide conversions and AgeVector run in the shadow of that chain. Splitting AgeVectors into a per-vector AgeVector helper lets that happen.

The shared FilterStereoSamples template needs a Pair abstraction on the AVX2 struct. Pair is an __m128. PairSplat and PairOf build it. LoadPair and StorePair move 64 bits with _mm_loadl_epi64 and _mm_storel_epi64. LeftOf and RightOf read the lanes back out for the memories. FromPairs rebuilds a full __m256 from four frames' pairs in frame order, using _mm_movelh_ps and _mm256_set_m128 with the high half passed first. I export onePoleSamples as a named function, OnePoleSamplesAvx2, rather than a template instantiation. The AVX-512 table points at it as well, because on Zen 4 four frames per step keep pace with the filter better than eight. antiqueSamples stays per-ISA.

A test should compare both kernels against the scalar path for lowpass, highpass and antique, bit for bit. It should check that the memories and the seed carry across calls. It should check frame counts that are not multiples of the step, since the returned count leaves up to kSampleVectorFrames frames to the scalar code. Subnormal memories are left unflushed, so a decaying input is worth covering too.